A few places, this Windows 10 version test among them, cast function pointers through an intermediate void* when taking GetProcAddress results or filling vtable slots. Function pointers should convert straight to function pointer types, for consistency and so the code stays within portable C++.

Today the test looks up RtlGetVersion with GetProcAddress on ntdll's module handle. It casts the result to void* and then to RtlGetVersionFn before asserting it is non-null and calling it. The detour through void* turns a function pointer into an object pointer. C++ only conditionally supports that conversion, and it is the same habit that appears in the OS-name helper for RtlGetNtVersionNumbers and in the vtable trap helper. GetProcAddress already returns a function pointer. A single reinterpret_cast to the real signature is the plain function-to-function conversion, and it is well defined as long as the target type matches the export, WINAPI calling convention included.

I could keep void* and silence whatever complains, or copy the bits with memcpy. Both hide the intent, so I drop the intermediate cast instead. In the trap helper, that means the slots need a function pointer type rather than void*. The test's behaviour must not move: the null check, the zero return from RtlGetVersion and the Windows 10 report should all hold as before.